In full screen, or in a large maximised window, the viewer's picture sits at its described size in one corner of the screen, and the labels, buttons and drawings stay small. I want a way to fit everything the window shows to the window as one picture, centred and scaled together. The drawings should be drawn sharp at the new size, not enlarged. It should happen by default in full screen and in a maximised window too small for the described one. A key, F, should toggle it, and it should be listed in the key list and the context menu.

Today Form1 places its controls once, at the geometry the window description gives, and fitLayer sizes the drawing layer to the window's size times devicePixelRatioF. Nothing scales the picture as a whole, so a bigger window only adds empty space. Painting and follow assume the layer maps straight onto the window at the device ratio: the dirty region is turned into logical coordinates with the layer's ratio alone and has no offset.

I'll keep a scale and an origin for the fitted picture. The scale is the smaller of the width and height ratios against the described size from reachAt(1.0), and the origin centres the picture. Everything then follows those two values. A new layOut places each control from ui::kControls at origin plus its described place times the scale. It gives labels their described font pixels scaled, and gives buttons a scaled copy of their original font, which I now keep in buttonFont_ so rescaling never compounds. Then it refits the layer, the player and the modes. The layer's ratio becomes the device ratio times the scale, so figures are drawn sharp at that resolution instead of being resampled. follow must divide by scale_ and translate by origin_. Rescaling on every resize step would be costly, so a single-shot sharpen_ timer redraws through session_.showAgain() once resizing settles. The web front end gets an hd_show_again export to match.

On the edges, fitting() honours an explicit F choice, held in an optional, before any default. Otherwise it fits in full screen, or when maximised and narrower or shorter than the described window. Session must accept the new Fit extra as a no-op. A test should pin several things. A 1600×1160 window fitted by F puts the button at twice its place offset by (0, 30). The layer ratio is twice the device ratio. The sun drawn there equals the figure drawn at that ratio. F again restores the exact geometry. Full screen fits without being asked, and leaving it restores the described geometry.